A few trace::Call statements in the process-running code, and in the named-mutex helpers, run past the project's line-length limit. Wanted: those lines wrapped so they fit the limit, consistent with the surrounding trace calls. Nothing about what gets traced or how the program behaves should change. The point is to keep formatting checks clean and the code easy to read.

In RunProcessToItsEnd, two trace::Call statements contain long lines. The one that records CloseHandle on info.hThread has its Result::Bool argument on the same line. The one for GetExitCodeProcess has its whole argument initializer list after the function name. Both probably exceed the column limit the formatter enforces. Some of the other trace calls nearby already break their arguments across lines, with continuations aligned under the opening parenthesis. The mutex helpers, CreateInheritedNamedMutex and NamedMutexExists, have the same problem with their CreateMutexA and OpenMutexA traces.

The fix is whitespace only. For CloseHandle I move the result onto a continuation line. For GetExitCodeProcess I put the brace-enclosed argument list on its own line, aligned with the others. The call name, the argument order and the symbols such as "&status" stay exactly as they are. So the trace output and the return value are unaffected, and no new test is needed. It is still worth running the formatter check over the whole project afterwards, in case other files have similar lines.